Drawing on a canvas that shows directly repaints the whole widget after every shape, and gaining or losing focus triggers repaints as well. On a full-size dialog this makes each button press far too slow. Drawing should repaint only the part that changed, and focus changes should repaint nothing.

Today a direct-display target has only one way to show new content: drawn(target) repaints the entire widget. draw_shape calls it after each box or ellipse, so a small shape on a large canvas pushes the whole backing image to the screen. CanvasWidget's paintEvent draws the full image whatever region was asked for. It also relies on the base QWidget handling of focus in and focus out, which probably schedules update() and so a full repaint each time set_focus moves focus. I am adding an overload of drawn that takes the changed rectangle. It clips that rectangle to the widget and repaints only what is left. The header needs that declaration, plus focusInEvent and focusOutEvent overrides on CanvasWidget that accept the event and repaint nothing, since the picture does not depend on focus.

Partial repaints only pay off if paintEvent honours the region it is given, so it has to walk event->region(). Where the image reaches, it copies that part. Beyond the image it fills black, because with WA_OpaquePaintEvent and WA_NoSystemBackground nothing else paints those pixels. This also covers a null image, which used to paint nothing at all. A test should expose the window first and then count paint events per press. It should also check that a rectangle partly outside the widget, or entirely outside it, is clipped safely.